The stat table dialog and the record page each carry their own copy of the thread-to-window row queue: a mutex, queue, pending vector, cursor and notify flags. The two copies have already drifted apart. Both windows should share one hand-over mechanism so the logic lives in a single place and stays correct.

Both windows work the same way today. A worker appends rows to m_queue under m_queueMutex and posts a message only when m_queueNotified is unset. The window thread then moves the queue into m_pending, walks it through m_pendingNext, and clears everything on reset or finish. CRecordPage swaps the whole vector when it can, CStatTableDlg always moves element by element, and only the page also reads the queue size to throttle the loader. I am moving all of this into a template, RowHandOver, that offers Push (returns whether to post), Take (returns done), HasPending, Next, Queued, Reset and DropPending. The dialog, however, keeps its RunResult under the lock, so it needs its own m_resultMutex.

There is an ordering edge. The result has to be stored before the done flag is pushed, or the window could call FinishRun while the result is still unset. HandOver therefore writes m_result first, under m_resultMutex. A test should check four things: a single notification per drained batch, done reported only after every row has been taken, Reset clearing both queued and pending rows, and the result being present when the last batch arrives.